The wait-clock abstraction and the other classes around the device link break the project's naming rule that class names begin with a T. Names should be consistent so the code reads uniformly and new code follows one clear pattern. Behaviour must not change.

Today the abstract clock is called WaitClock. Its real implementation is RealClock, and the helpers in the link code are PollHold and Pacer. Nearby types already carry a T prefix, such as TLinkState. Other project types are also being moved to the prefix, for example DeviceLink, DataChannel, ScriptError and AppError, and the MaxReplyBytes constant becomes kMaxReplyBytes. The mixed naming is the only problem here. The clock's contract stays the same: NowNs never goes back, Pause keeps the event loop running, and Current falls back to the real clock when Install gets nullptr.

I am renaming the classes themselves rather than adding aliases, so the old names do not linger. Every reference has to follow. That covers the static Current and Install definitions, the installed pointer, PauseWithEvents, the Pacer constructor and its member, WaitReply, and the FakeClock test double that installs itself in its constructor and removes itself in its destructor. FakeClock keeps its name for now, which probably deserves a later look. Any other uses across the project still need a search. Nothing should behave differently, so the existing timing tests passing unchanged is the check that matters.